Loading a small damaged or cut workspace file whose record header claims a huge element count, such as two billion elements or many nested lists of millions of items each, makes the loader allocate gigabytes before it fails. Such a file should be refused as truncated without the large allocation, while variables read earlier stay loaded.

Right now readRecord reads the stored count and type, rejects a negative count and an out-of-range type, and then clamps the count to kLargestReadCount before sizing rows and allocating. The clamp only caps a single record. A few bytes claiming two billion elements still get a large allocation. Nested list headers each claiming millions of items multiply that. The real limit is the file itself. Each element must occupy at least storedElementSize(type) bytes, and a list item needs at least a record head, which is the 16-byte default. So I compare count times element size against the bytes left and throw TruncatedFile before allocating anything.

I compute the product in uint64_t so it cannot overflow. The reader needs a way to report the remaining bytes. When the stream cannot be measured it should return the maximum, so reading still works. The test should feed each type and the nested-list case, check that "a" survives and "huge" does not, and bound peak memory.